The scripting view of a player is missing a group of value operations: the actor's reduction and rebound values, the HP/MP restore percents, face picture, salary, equipment show, luck, kills, transfer flags, kept values and coins. Scripts that call these fail today. Each should store its value and notify exactly the right receivers.

Today the script player class composes its method table from per-area macro headers such as IPY_Player_Values_METHODS and IPY_Player_Trade_METHODS. None of them exposes the new group of values, so scripts can't reach them. I add the group as a separate header with its own macro, included next to the existing values header and expanded in the class body beside IPY_Player_Values_METHODS. That keeps the existing values header from growing further and follows the pattern every other area already uses. The player object also needs accessors for the forbidden-reset-item value and the billboard level. Nothing sets the billboard level, so scripts read 0.

The main risk is who gets notified. The values test, EachValueMethodReadsBackAndReachesExactlyItsReceivers, should pin that down for each method. The actor values and a plain salary are only stored. Salary is sent when the script asks. The HP restore percent goes to the player only and the MP one to no one. The face picture goes to the player and the GameServer. Equipment show reaches the player and the second receiver list. Coins without a prize zero the prize total and report both values to the player and the GameServer.